Loading the country-prefix database reads each record straight after the previous one has finished hashing its keys. That leaves the processor's vector state dirty for the next record's parsing, which probably slows it. Every record should start from a clean state, as other number-heavy paths now do.

Right now the CtyDatabase constructor tokenizes the text on ';', skipping empty parts, and hands each record to addRecord back to back. Each record ends in hashing its keys. I expect that hashing leaves the vector registers dirty, so every record after the first is parsed in that state. On x86 this is probably the penalty for mixing wide and legacy vector code. The rest of the project is getting a single VectorState::clean() call at the entry of such work: pool tasks, RowBands parts, MUFField and zone lookups.

Calling it once before the loop would not help, because the dirt is made inside the loop. So I call it after each addRecord and brace the loop body. I will leave addRecord alone, since the cause is the record's hashing step and not the constructor as a whole. The parsed results must be identical, so a test should check that record lookups still match on a known cty text. Timing is hard to pin down in a test.